Teachers showing the Mars retrogradation lesson to a class on a video projector have no way to see both reference frames at a size a room can read. They need a view menu entry, on F11, that opens both frames large and full screen, on the projector screen when one is connected.

The View menu built in BuildMainActions ends with the Real sky toggle, which opens a companion window. I follow that pattern for the projection window: a checkable Toggle named Projection, with its own MainActions field. TForm1 then hands that action to a CompanionWindow, as it does for the plot and the real sky. I set it apart with a separator because it serves a different use, presenting to a class rather than studying. I give it Qt::Key_F11, the usual full-screen key. That key still needs a check against the other shortcuts.

The window itself uses Ctrl+0 for its whole view, which clashes with the main window's NormalSpeed. The companion therefore has to hold NormalSpeed off while it is in front. Opening calls showOn(), which falls back to a screen other than the owner's when there is one. A test should trigger Actions().Projection and check that Projection() is no longer null.